The profile purge removes every entry it walks under a folder, and there is no way to keep chosen entries. Users want entries on a keep list to survive the purge while everything else is still cleared. The 24-level nesting limit must still fit in the device's 64 KiB stack. A failed read of the keep list's setting needs a defined, tested outcome.

The walkers recurse once per folder level. The comment above WalkListing justifies the 24-level limit with a stack budget. Each WalkListing frame holds two 256-unit buffers and a find record, 1,664 bytes by -fstack-usage with g++ -O2 on x86-64. An entry rule's frame and a walker's frame add 32 bytes each, so a level costs 1,728 bytes. With 8 KiB of platform calls below and 4 KiB of start-up and run above, 25 levels come to 55,488 bytes. To honour a keep list, each entry needs its keep state in the WalkListing frame, which grows to 1,696 bytes. The rule and walker frames grow to at most 48 bytes each, so a level costs 1,792 bytes. The matching against the list needs under 200 bytes, and it runs beside the platform calls rather than below them, so it does not add to the depth.

Redoing the sum gives 25 × 1,792 + 8 KiB + 4 KiB = 57,088 bytes, which leaves 8 KiB spare instead of 10 KiB. I keep the limit at 24 rather than lowering it, because the margin is still comfortable, and I rewrite the comment to show the new figures. I still need to check that the keep state stays small; moving it to the heap would be the fallback. The fake device should be able to fail RegQueryValueExW for named values, so tests can pin down what the purge does when the keep list cannot be read. Tests should also check that kept entries survive at the deepest allowed level.